The function library's load and save code has a few wrapped lines that don't follow the project's usual formatting. The header also never says which encoding the user-visible load and save messages use. Tidy the formatting without changing behaviour, and document that these messages are UTF-8 so the window shows them correctly.

Two spots in `FunctionLibrary` are wrapped awkwardly. In `Load`, the "names.txt ima manje redaka" message breaks its concatenation in a different place from the neighbouring message. In `Save`, the failure check on `oldNames` splits its parenthesised sub-condition across the `&&`. That makes the condition harder to read: unreadable, or read but `namesBackup` is empty. I reflow both so each break falls at a natural operator boundary, probably as the project's formatter would. The string pieces and the boolean logic stay exactly the same. The text still reports `nameCount` and `definitionCount` in the same order, and the early return still removes both temp files and gives `kFailed` with `CannotCreate(kNamesFile)`.

The messages are Croatian text with characters such as "ć". Nothing currently tells a caller that `LoadReport::messages` and `SaveResult::message` are UTF-8, so I note that on both in the header. No logic changes. A test only needs to confirm two things. First, the mismatch message text is byte-for-byte unchanged. Second, `Save` still fails and cleans up when the old names file can't be read or can't be backed up.